When a loyalty customer redeems balance as a discount, the whole redeemed amount is recorded as a courtesy on the account's first line. A line's courtesy only brings that line down to zero, so once the redeemed amount is more than the first line is worth, the account falls by less than the card was charged. The customer loses the difference. The discount should be spread over the account's lines so the account drops by exactly what the card was charged. If the account can no longer absorb the amount, nothing should be recorded and the loss should be reported. No option should ever redeem more than the account's total.

Today `EnviarRedencion` stores the balances from the service's reply, then makes one `LlamadaIngresarCortesia` call for `redencion.primeraLinea` with the full `redencion.monto`. `RedimirLealtad` fills `primeraLinea` from the first row of the on-screen grid, using `LineaDelRenglon(lineas, 1)`. A courtesy larger than its line's price only takes that line to zero, so the part of a redemption above the first line's value goes nowhere. On an account of a 115.50 steak, a 58 flan and a 34.80 soda, redeeming 208.30 should cover all three lines, but it only covers the steak.

I'll move the recording into a helper, `registrarCortesia`, that runs inside `EnTransaccion`. Inside the transaction it reads the account's courtesy lines from the database with `LeerLineasDeCortesia(redencion.cuenta)` and splits the amount with `RepartirMonto`, which takes the lines in order, each down to zero at most. It then makes one courtesy call per part, with the same motive, type and card number. I read the lines inside the transaction rather than using the grid the screen passed in, because that grid may no longer match the account by the time the service answers. The split has to rest on the lines as they are when the courtesies are written. That also means `RedimirLealtad` no longer needs a `Grid`, and `Redencion` loses `primeraLinea`. The header can then include `core/ClaveCuenta.h` instead of `loyalty/AplicarCortesia.h`, and this file stops including `platform/Grid.h`. Callers of `RedimirLealtad` need to drop the grid argument. The screen that fills its grid should probably build its queries with the same helpers the split uses, so what is shown and what is split agree.

If the parts don't add up to the redeemed amount, or there are no parts at all, the helper calls `FallarTransaccion` with "La cuenta N ya no vale los $X redimidos". That rolls everything back rather than leaving a partial discount. A false result sends us to the existing `avisarCortesiaPerdida`. The service has already charged the card at that point, so balances are still stored and `EnviarRedencion` still returns true. An all-or-nothing write plus a report is better than a courtesy that silently covers less than was charged.

`ElegirMonto` also needs tightening. The `probar` helper capped at `totalCuenta` only for the pesos and points options, through a `topeEnCuenta` flag. "% de la Cuenta" was not capped, so a typed percentage over 100 could ask for more than the account holds, which the new split would then refuse after the card was charged. I'll drop the flag and always use `std::min(*monto, totalCuenta)`, applied after the strict check against the balance. For "Agotar Puntos" the amount is already the total, so the cap changes nothing there.

Edge cases are an account whose lines shrank after the amount was chosen, an empty list of lines, and a read that fails. For the failed read, `Exigir(lineas.has_value())` aborts the transaction. Each part is written with `MonedaSQL`, so amounts like 26.5 reach the database as written.

Tests should cover several cases. Redeeming 200 on that account should give courtesies of 115.5, 58 and 26.5 on lines 1, 2 and 3, in that order. The earlier amount-selection test should now expect 115.5, 58 and 34.8 in place of a single 208.3 on line 1. Redeeming 250 should show the "ya no vale" message and the loss warning, leave no courtesy, and log the lost redemption.